The sweep header exposes `AddInOrder`, a helper that adds terms to a sum one at a time and matches plain sequential addition bit for bit. It is not part of what the sweep module should offer, so it should no longer be public. The header should declare only what callers actually need.

The header declares `SweepInnerSums`, which fills `first` and `second` from ascending `counts` and a `base`, plus a name query for the active instruction set. Alongside these it publishes `AddInOrder`. That function takes a `std::span<const double>` and promises a result identical to sequential addition. It is the only reason the header includes `<span>`. This looks like an internal summation detail that got exposed. Once it is public, its exact bit-for-bit contract becomes something every dispatch path has to keep.

I am removing the declaration and the `<span>` include together. The cleaner fix is to drop it entirely, rather than keep it and add a "do not use" comment. I still need to check the matching source file. If the sweep code still uses it there, the definition should become file-local. Any callers in tests or other files need a look too; they should either move to `SweepInnerSums` or be deleted. Tests should keep pinning `SweepInnerSums` results across the instruction sets, including the rule that counts ascend.